When a skin path is neither a file nor a folder, the bad-skin prompt shows only the generic bad-skin message. Users can't tell why the skin was rejected. The prompt should also carry a short reason, "ファイルでもフォルダでもない" ("neither a file nor a folder"), so people can fix their setup.

Today the test EarlyEndsTouchNothing expects Run(pipe, 1) to return just Prompt(kBadSkinText) when the skin is unusable. It also checks that nothing under root, such as "skin" or "gone", was created, and that the named pipe server never sees a client connect. I want the prompt to carry a second piece of text giving the specific cause. So Prompt probably needs an overload, or an optional detail argument, that builds the combined message. The early-exit code path in the program also has to produce that detail string instead of the bare text. Those changes live in other files and still need a look.

The detail likely depends on the host executable's location, since the program probably resolves the skin relative to where it runs. So the test should set a known host path, kyrlen.exe under host, before calling Run. The assertions should still pin down the exact prompt text and confirm the pipe stays unconnected. No files should appear under root either.